On JACK, MIDI data we send is dropped whenever a period comes late, as on a loaded machine with the dummy backend and no realtime scheduling. For now the JACK tests work around this by throttling the emulator's answers to the MIDI line rate and sends to twice that, which makes them slow. Sending on JACK should be lossless at any rate, so the tests can run fast and real transfers stay reliable.

Today every system output goes through CRtMidiOutPort. On JACK that means RtMidi's output, which drops events when a period cannot take them. The JACK MIDI test file copes by setting kAnswerRate to 3125 and kSendRate to 6250, and its comment says this is because faster data piles up and gets lost. Slowing the tests only hides the loss, and a real user sending at full speed would still lose bytes. So I am adding a JACK output port that keeps back whatever a late period cannot take and sends it in a later one. createSystemOutPort picks that port when the API is UNIX_JACK and falls back to RtMidi otherwise. CSystemPortProvider::createOut and the emulator's main both have to use it in place of building CRtMidiOutPort directly.

With that in place the tests can raise both rates to 31250, ten times the line rate. receiveAll should then get the full CBulkTransfer::expectedSize for the model, and the emulator should still save its memory. If the CLI fails, the bare exit-code QCOMPARE hides the reason. I am switching it to a QVERIFY2 that prints the last 400 bytes of output, so any loss or timeout can be read from the failure itself.